The settings dialogs (curtain, on/off, sensor, room, add-kinds, light, scene, add-rows, command editor, power meter, mood dialogs) report that they saved something by setting a shared global flag, SettingsFlags.DataChanged. Every opener has to clear that flag before opening a dialog and read it afterwards. That is fragile: a forgotten reset or a nested dialog can leave a stale value and cause a missed or needless reload. A dialog should report a write through its own close result, the way list pages already do, so the opener decides whether to reload from what the page it opened returned.

The page id header already defines page::result::kDataChanged, equal to 2. A list page returns it after a row was added, modified or deleted, and kSchedulesChanged is an alias for it. The other dialogs do not use it. Per the header comments they set SettingsFlags.DataChanged after they save. The openers show the cost. TfrmSettings_Device_Of_Room::EditRow and the light and scene handlers in TfrmSettingsForZoneConfig each set the flag to false, call Context().OpenPage, and then test the flag. The result OpenPage returns is thrown away, so a global carries what the close result could carry directly.

My plan is for each saving dialog to call MarkDataChanged() from the page base class, which I expect to make the page close with kDataChanged. Each opener then keeps the int from OpenPage. In this header I widen the comment on kDataChanged so it covers any page that wrote a record, not just list pages. I also add a small constexpr predicate, DataChanged(int pageResult), so openers do not repeat the comparison against kDataChanged. I could write == kDataChanged at each call site. The predicate gives one place that interprets a result, and it reads well next to the alias constants. The comments above kSettingsCurtainDialog, kSettingsPowerMeter, kSettingsAddRows, kSettingsRoomDialog and kSettingsLightDialog, and the headers of the individual dialogs, must stop mentioning the flag.

Some edge cases matter. The light dialog stays open after an add for the next light, and both the light and scene dialogs set the flag after each write. Once anything has been written, the closing result must still say the data changed, even if the last action before Back wrote nothing. So marking has to stick until the page closes. The curtain dialog stays open on a refused field or a failed write, and only a successful save may mark it. The mood recorder marks only when recording succeeds. The power meter page needs a separate check. Its comment says the hub reloads the home page meter settings when the page closes, so whatever the hub reads must move to the result too. I still need to look for any remaining reader of SettingsFlags.DataChanged and, once none is left, drop the field.

Tests should pin down three things. DataChanged is true for kDataChanged and false for other results; because it is constexpr, a static_assert can cover that. A dialog that saves returns kDataChanged from OpenPage, while one closed with Back or after a refused save does not. A light dialog that saves once and then closes still reports the change.